When a frame wait runs to its timeout without a frame arriving, the receive path still goes on to call readFrames on the device. That read is wasted, because the timed-out wait has just shown the device is empty. Each quiet wait therefore costs an extra device read. After a quiet timeout, receive should report the device as empty and skip the read. Waits that deliver a frame, and waits that are cut short, should keep behaving as they do now.

Today receive() returns NotRead when there are no filters and Waiting while frameWaiter_ is busy. Otherwise it calls collectFrameWait() and then always reads from the device. collectFrameWait() returns nothing. It takes the Ending from the waiter, sets frameWaitCutShort_ and presenceCheckOwed_ if the wait was cut short, and delivers the frame if there is one. That leaves receive() unable to tell whether the wait timed out quietly, so it reads regardless. To fix this I have collectFrameWait() return how the wait ended: None when there is nothing to collect, Frame, CutShort, or Quiet. Quiet means a wait that ended with no frame and was not cut short. receive() returns ReadOutcome::Empty only for Quiet. After a frame or a cut-short wait it still reads, since more frames may be waiting or the device state is unknown. I prefer this to having receive() inspect the waiter itself, because collection and its side effects stay in one place. I also move the frame check ahead of the cutShort check. If an ending carries both, the frame is delivered, the result is Frame, and the cutShort flags are not set. That is a change for that case, and I should probably confirm that the waiter never produces both at once.

The header needs the new enum and the new return type. Tests should check that a quiet timeout leads to Empty with no readFrames call. They should also check that a frame wait still delivers the frame and then reads, and that a cut-short wait still sets presenceCheckOwed_ and reads.